Language-tag checks and ASCII case-insensitive comparisons are copy-pasted across the RDF/XML reader, the JSON-LD emitter, SPARQL term equality, SHACL sh:languageIn and number parsing. The copies can drift apart. One shared implementation should serve all of them, so every format and engine accepts and matches tags the same way.

In the RDF/XML helpers, `is_language_tag` scans the tag. It rejects an empty segment at '-' and digits in the first segment, caps each run at 8 characters, and requires a non-empty final run. JSON-LD's `well_formed_language` has the same body character for character. The sparql `same_language`, the shapes `ascii_iequals`, the number parser's `eq_ignore_ascii_case` and the turtle langtag file's `equals_ignoring_case` all do the same lowercase-and-compare loop.

The BCP 47 checker is already being moved into a shared term-level language tag module. The simple form, `is_simple_language_tag`, and range matching, `language_matches(tag, range)`, can live there, with case folding in a util ascii header. So I delete `is_language_tag` here, together with its header declaration.

The argument order of `language_matches` changes, so I need to check its callers. Any remaining RDF/XML caller of `is_language_tag` probably needs to be switched over. Tests should cover empty tags, trailing or doubled '-', digits in the primary subtag, the 8-versus-9 run length, and "*" against an empty tag.